The front ends' demo gateway always serves the built-in instrument, which matches the gateway's factory settings. There is no way to put a different instrument behind it, such as one at another slave address or with another byte order. That is needed to show and test how the front ends react when the gateway's settings and the instrument disagree.

Today DemoGateway has only a default constructor. Its Served part fills the loop from a default SimOptions, so the instrument behind the gateway is always the factory one. The sim program's options already carry an instrument setup, an InstrumentSetup in SimOptions. I want the demo gateway to take one too. Rather than copying option parsing into it, I'll add an explicit constructor taking a const InstrumentSetup&. The default constructor will delegate to it with a default setup, so its behaviour stays as it is. Served then builds its SimOptions with that instrument before populateLoop. The header needs to include the instrument header for the type.

A test should start both gateways on a pty and send command 1 to the long address. The plain one should report a PV of plausible size and value. The one whose instrument sits at slave address 5 should report unit 12 with HART's NaN (7F A0 00 00), because the gateway cannot reach its slave.